The forward-contract detail form and the order ticket take "today" from the machine's own clock. On a machine whose zone puts it on a different calendar day than the exchange in Kuwait, the default contract date and maturity are wrong, and so is the fallback for a missing date. The caption that says whether the contract is still before maturity can also be wrong. These forms should use the exchange's calendar day, so dates match what the server and the market expect wherever the user sits.

In this form, `DateOf` falls back to `COleDateTime(GetGlobals()->GetNow())` when the server's date field is short or invalid. The constructor seeds `m_contractDate` and `m_maturity` the same way. `SetCaptions` compares that full timestamp, time of day included, against `m_maturity`. All three read the machine's local clock. The order code already has `GetOrderToday` in orders/GoodTill.h. It now comes from the exchange's date: Kuwait's date once a "TI" has given the clock offset, and the machine's own date before that. So I include that header and route all three uses through it, as the new-order ticket's contract pickers do. I don't write another local conversion here, so every order form agrees on one "today".

There is a side effect in `SetCaptions`. The old comparison used the current instant. On maturity day itself, `now` was already past the midnight-dated `m_maturity`, so the caption went to 56951. `GetOrderToday()` returns midnight, and on maturity day that equals `m_maturity`, so the strict `<` still reads "not before maturity". Only earlier days read "before". I should note that in a comment. The fallback in `DateOf` becomes a midnight date, consistent with the parsed dates. Tests should pin the exchange-day behaviour at the clock level, on both sides of Kuwait's midnight and before any TI. The session teardown must forget the clock offset so each test starts without a known offset.